The workshop has no way to save a plan, undo or redo an edit, or warn before unsaved work is thrown away. The form controls cannot tell a finished user edit from code filling them in: typing in a text or editable combo box raises nothing, and ticking a check box or choosing an option button has no handler of its own. Menu items cannot show keyboard shortcuts, and changing a caption does not refresh the view. Finished edits need to be recorded as one undoable step each, with a save dialog beside the open one.

Right now a TextBox has only SetText, used for code and typing alike, and it raises no event. An editable ComboBox has UserTyped, which clears the choice and runs nothing. OptionButton and CheckBox have SetValue only, and again no event. That was fine while nothing needed to know when the player acted. Now the main form is growing a history of plans, Save and Save As, and a check before discarding changes. It has to see each deliberate edit once, and it must not see the values the program writes itself.

Firing on every keystroke is the wrong grain. Undo would walk back one character at a time, and a half-typed level would get evaluated. So I am splitting typing from committing. TextBox::UserTyped stores the text and calls Changed, but runs no handler. UserCommit, called when focus leaves or Enter is pressed, runs a new Commit handler, and only when the text differs from what was last committed. SetText from code records its text as committed, so later leaving the box raises nothing. If the player types and then types back to the committed value, nothing is uncommitted either. HasUncommittedTyping exposes this, probably so the form can commit pending typing before saving or closing.

The editable ComboBox follows the same pattern. SetText, SetListIndex in the editable style and Clear all move the committed text along. A new SetTypedText lets code put in text as if typed, with nothing chosen and the text committed, which is what restoring a plan needs. I am keeping Commit separate from Click, because Click already means "an entry was chosen" and the evaluation wiring depends on that. Deselect clears the choice but keeps the entries and runs no handler, so the form can put back a list that the player never chose from without faking a click.

OptionButton and CheckBox each get a user entry point and a Click handler. Both do nothing when the control is disabled or the value would not change, so a click on an option that is already chosen records nothing. The SetValue paths stay silent for code.

MenuItem's public caption becomes private behind SetCaption, which calls Changed only on a real change. That lets captions like Undo's be updated live. Every place that assigned caption directly has to move to the setter, BuildMenus among them. The view code that reads the caption still needs a look. I am adding shortcuts as portable strings like "Ctrl+Shift+Z", with the first one shown next to the caption, so Redo can accept both common bindings. OpenFileDialog gets save_chooser and ShowSave, which take the proposed path and leave the question of replacing a file to the real dialog. With no chooser injected it returns false, as ShowOpen does.

Tests should cover the following. Typing then committing runs Commit once, and committing again runs nothing. SetText after typing leaves nothing uncommitted. Typing back to the committed text runs no Commit. Commit on a drop-down-list combo does nothing. Deselect keeps ListCount and runs no Click. UserClick and UserSetValue run Click only on a real change and never while disabled. SetCaption calls Changed only when the caption differs. ShowSave passes the proposed path through and sets FileName only when a path is chosen.